Converting a whole music library from the console is clumsy. Results from many sub-folders all land flat in one output folder, and re-running the conversion redoes every file, even ones already finished. The command line should let users keep the sources' sub-folder layout under the output folder and skip sources whose result is already there, complete and newer. It should also honour these choices as the window stores them.

Today the console request handles only one on/off option, --keep-pitch. The OnOffOptions table maps it onto ChoiceOverrides::keepPitch, ReadOnOffOptions fills the override from it, and WithOverrides lays the override over the stored ConversionChoices with value_or. The stored choices now carry keepFolders and skipConverted, so the simplest route is two more table entries, "keep-folders" and "skip-converted", each pointing at its own override field. They then get their on and off forms the same way keep-pitch does, and WithOverrides applies them with the same value_or pattern. That way a stored True survives when the option is not given, and the command line wins when it is. The ChoiceOverrides struct probably still needs the two optional fields added.

Keeping sub-folders only makes sense with an output folder, so keep-folders cannot go with --beside. I refuse that pair right after the on/off options are read, with "--keep-folders and --beside cannot be used together." The check uses the override only, so the stored beside-source setting is a separate case the tests name and still needs its own handling. Tests should pin down stored values, unreadable stored values falling back to false, command-line overrides, and the refusal.